When a send run is cut off after a claim file has been copied into claims/ but before the original is taken out of the practice folder, the next run goes wrong. It finds the working copy left in claims/ and also finds the same file still waiting in the practice folder, so one claim can be handled twice: once as a leftover and once as a new file. After a restart, such a half-taken file should be numbered and sent exactly once. Its backup should stay, and the ledger should not keep a stale entry for it.

Today SettleWorkingCopies walks every file in claims/ and settles it against the ledger record and the server's listing. It does not know which practice files are still waiting. Suppose a run dies after the working copy is made but before the practice file is deleted. The copy then counts as an earlier claim to settle or resend, while NormalRun numbers the practice file again, and the claim goes twice. I will pass `found` into SettleWorkingCopies. Any working copy whose upload never began, meaning there is no ledger record or its attempts count is 0, and whose content matches a file still in the practice folder, gets removed from claims/. The practice file is then numbered fresh.

Matching is by content. Comparing the size first is cheap, so I only hash the working copy once some practice file has the same size, and I hash it at most once. If the working copy cannot be read, I answer no and leave it to the existing handling, because deleting on a guess could lose a claim. The backup is not touched.

If the ledger already numbered that name, the entry must go, or a stale "numbered" row would wait forever. I will add a forget call to the ledger. It deletes only a claim still in state numbered that has no send attempts, so it can never erase a claim that began uploading. The test should pin down the ledger state per kill step. After AfterBackup and AfterWorkingCopy there is no entry at all. After AfterDelete or UploadStarted the next run marks the claim failed and tells the user it did not reach ZOD completely. The sent cases stay sent.